Processing a whole folder oversubscribes the machine. The folder run already works on one picture per core, but LightenPic and SharpenPic (and Resize) on a large picture each start their own extra threads on top of that, so the cores are contended and throughput suffers. Callers need a way to tell these operations how many threads they may use. A folder run should be able to keep each picture on its calling thread, and a single picture should still use every core. The output bytes must be identical whatever the budget, and existing calls should keep their current multithreaded behaviour.

Today SharpenInPlace decides on its own whether to share its band walk with a second thread. The test is that the picture has at least kSharpenThreadPixels pixels and that std::thread::hardware_concurrency() reports two or more. LightenPic, once the picture reaches kLightenTablePixels, builds the pair table and hands the rows to detail::SplitRows, which splits them across threads. Neither function knows that its caller may already be one of many workers. A folder run with one picture per core therefore ends up with more threads than cores.

The fix is to pass a budget down. LightenPic and SharpenPic each take an int32_t Threads that defaults to kAllCores in the header, so existing callers keep their behaviour. SharpenPic forwards it to SharpenInPlace, and LightenPic hands it to SplitRows. I want one rule for turning a budget into a thread count, and it belongs next to SplitRows in row_split.h. detail::ThreadsFor(budget) takes the place of the hardware_concurrency check in SharpenInPlace, so both paths read the budget the same way. ThreadsFor should map kAllCores (0) to the core count, cap larger budgets at the core count, and give 1 for a budget of 1. With 1, SharpenInPlace never reaches its two-thread branch and SplitRows should run on the calling thread. I considered a global or per-instance setting instead, but the header promises that the engine keeps no global state. A parameter also keeps the choice with the caller who knows the context. Resize takes the same parameter, so that file needs the matching change. The file comment should then point at row_split.h for the row split instead of saying "two threads".

On edge cases, the pixel thresholds stay as they are, so small pictures remain on the calling thread whatever the budget. The bytes must not depend on the budget. The table route and the band walk already promise the same result as the literal transcriptions, so only scheduling changes. Negative budgets are not described in the header. ThreadsFor probably needs to pick something sensible for them, and I should check how it treats them.

Tests should run LightenPic and SharpenPic on pictures above the thresholds with budgets of 1, 2, kAllCores and one above the core count. Each result should match the literal transcription byte for byte. A budget of 1 should not start a thread. That is hard to observe directly, but it can at least be checked by testing ThreadsFor(1) == 1.